Every copy of the program leaves files behind in the user's Community folder. The product lock files ".orvane_lock_<key>" stay there for good, even after an install that was refused, for instance because the server could not be reached. The index files, staging folders and set-aside folders are also scattered there under ".orvane_" names. Please gather everything the program keeps in the Community folder into one hidden place of its own. A lock should be gone once its holder lets go of it, and that place should go too once it is empty. A refused install must leave nothing at all in the Community folder.

Today ProductLock and RecoveryLock call lock_.TryLock on ProductLockPath, which is CurrentCommunity plus "\\.orvane_lock_" plus the key. On release nothing deletes the file. The header explains why: a lock file deleted by its holder could be locked twice. So a connection-refused install still leaves a lock file in the Community folder. I plan to move the lock into OwnPlace of the community, named "lock_<key>", next to the index and staging folders that are moving there too. The holder should then release the lock with lock->ReleaseDeleting() and afterwards remove the folder if it is now empty.

Deleting the lock raises a race. Another copy that drops its last lock may remove the empty own place just before I open my lock in it. I cannot rely on MakeOwnPlace once and then TryLock. Instead I loop a few times, up to three attempts. Each attempt remakes the place with MakeOwnPlace and retries TryLock while the error is kNotFound. Any other outcome, success or a real failure, ends the loop. If the place cannot be made, that result is returned as is. I keep the lock path logic in one small TakeLock helper used by both lock types, and a Release helper that reads the parent folder from lock->path() before letting go.

Both destructors need care. RecoveryLock had no destructor, so it gets one that releases. ProductLock's destructor has to clear gLocked inside its own scope under gActiveMutex and only then release the file. That way the folder removal does not run while that mutex is held. Release must do nothing when the lock was never held, because a failed TakeLock must not delete a lock that belongs to another copy. RemoveEmptyFolder on a place that still holds staging folders, or another product's lock, should simply fail and leave it alone. Elsewhere, the background discard of a set-aside package also has to remove the place when it is empty, because the lock may be gone by then.

Tests should check that after a refused install, whether connection refused or a failed extraction, the Community folder lists empty. The temp-content check should no longer skip "orvane_lock_" names. The recovery test's paths should move under ".orvane/".